The fuzz target for the triangulation only compares the nodes and neighbours of each cell between the indexed and scanned location paths, so disagreements in each cell's opposite links can go unnoticed. It should also check that those links agree, and its header comment should state the orientation requirement precisely: every cell must be strictly counter-clockwise.

Right now the fuzz target builds the triangulation twice, once with indexed location and once with the plain scan. It walks every cell and compares node[k] and neighbor[k] for k from 0 to 2, failing with "indexed and scanned location differ" on a mismatch. Cells also carry an opposite[k] field, probably the index of the shared edge as seen from the neighbour. That field is never compared, so one path could leave it stale while nodes and neighbours still match, and the fuzzer would pass.

The fix is to fold opposite[k] into the same condition so any mismatch reports the same cell-level failure. A separate message is not needed, because the cell index is enough to investigate. I also update the header comment: the orientation check is meant to be strict counter-clockwise, so degenerate or flat cells from collinear or duplicate inputs count as failures. The check itself probably lives in TriangulationCheck.h and still needs a look.